The quiet-space message-list tests only run with sound switched on. Silence with sound off is checked in a separate test for the repair mishap alone, so no other message list is shown to stay silent and free of pauses when the player has sound off. I want one parameterised check that runs every list with sound on and with sound off. Each roll should still write its own distinct entry, with any cue played before the lines, and with sound off nothing should be heard or waited for. The overlapping repair-mishap tests should then be dropped.

Today `EachRollWritesItsOwnEntry` sets `mission.soundOn` to 'y' and walks each entry of a `ListCase`. For each one it checks the die roll, the line count, line length and non-emptiness, the first entry's exact text, and that no entry repeats. It also checks that the expected cue, if any, is the only sound played. Cue ordering is checked by searching `console.log()` with `std::find_if` for the first Sound and the first Write and comparing their positions. Nothing in this test looks at pauses, and nothing runs it with sound off.

Sound-off behaviour sits in a separate `RepairMishap` fixture. `SilentWithSoundOff` rolls all 12 faces of `repairMishap()` and expects no sounds and no pauses. That covers one encounter only. Every other list runs through the same `speak` path but is never checked with sound off, which is the gap I want to close.

My plan is to wrap the per-entry loop in an outer loop over 'y' and 'n', resetting `seen` for each pass, and to name the sound setting in the `SCOPED_TRACE` so a failure shows which pass broke. The expected cue becomes empty when sound is 'n', so the existing `shortNames(sounds())` comparison already asserts silence. I'll add `pauses().empty()` on every entry in both passes, because none of these lists should wait on the player. I'd rather extend the parameterised test than copy `SilentWithSoundOff` once per list: the list cases already name every encounter, so a new list gets the sound-off check for free.

For ordering, I'll replace the `find_if` search with a direct check that `console.log()[1]` is a Sound entry. That is tighter: the cue has to come right after whatever the roll logs first, not merely somewhere before the first write. I still need to confirm what entry 0 is in the `speak` path so that index 1 is the right place to pin. Once the search is gone, `<algorithm>` is no longer needed and can go. I'll fold the two line checks into one expectation and drop the `chance->left()` assertion, which mostly adds noise here. I should still check that the fixture doesn't depend on it to catch unused faces.

With sound off in the shared test, `SilentWithSoundOff` becomes redundant, as long as repair mishap really is one of the `listCases` entries. I need to verify that before deleting it. `CompactorAndHammerBothFailTheRepair` checks that entries 2 and 7 end with "You failed to make the repair.\n". The parameterised test only pins exact text for entry 1, so that specific suffix check may not be covered anywhere else. I have to decide whether it belongs in the repair-mishap list data or somewhere else, rather than losing it quietly.

One edge case matters for the sound-off pass. Because the expected cue is empty, the ordering check is skipped there, which is correct since nothing should play. The line-count and uniqueness checks run again with a fresh `seen` set, which does not by itself pin that the written text does not depend on the sound setting. In the end the test should guarantee, for every list under both settings, that each roll writes its own entry and takes no pause. With sound on, the cue also has to play before the lines, and with sound off nothing is played.